The QuakeML importer has no bounds on what it holds in memory. It keeps every focal mechanism of an event until the event ends, and it lets the XML reader buffer a start tag or text of any length and nest elements to any depth. A broken or hostile file can therefore exhaust memory instead of failing with a clear message. A read error on the input can also pass for a truncated document. The import should keep only what it needs and reject excessive input, naming the line and column. A read failure should be reported as such.

Today the reader hands QXmlStreamReader a small QIODevice, StreamDevice, over the std::istream, and the reader pulls blocks as it wants them. That looks bounded, but it is not. QXmlStreamReader will keep reading until a token is complete, so one endless start tag, comment or text node grows without limit. Nothing caps how deep elements nest, and readElementText returns a text of any size. On top of that, readEvent pushes every focalMechanism into a vector, so an event with millions of mechanisms is held whole. StreamDevice::readData also just returns gcount, so a stream that goes bad looks the same as end of input. The reader then reports a premature end of document rather than a read failure.

I want to stop using the device and feed the reader myself with addData, in fixed blocks from a reused buffer. When readNext comes back Invalid with PrematureEndOfDocumentError and the stream is not yet exhausted, I read another block and try again. I count the bytes fed since the last complete token, and once that count reaches a fixed limit I fail before feeding more. That bounds the size of any single token, which the device approach cannot do because the reader decides alone when to ask for more. Every token goes through this one next() function, so it can also track depth on start and end elements and fail past a fixed nesting limit. After each read I check in_.bad(). Because the command's input stream now has badbit in its exception mask, its buffer's own error probably arrives first anyway, but other callers' streams still need the check. The line-based readers are getting the same treatment through a name passed to LineReader.

Since I no longer use the device, I have to replace readNextStartElement, skipCurrentElement and readElementText with my own versions that go through next(). The text version keeps the old behaviour: it concatenates characters and entity references, skips comments and processing instructions, and raises "Expected character data." on a child element. On top of that it fails once the text passes a character limit well above QuakeML's identifier length. Attributes read through attribute() get the same limit. All of these failures become a RuntimeError with OutOfStringSpace, prefixed with the current line and column.

For mechanisms, the choice needs only three things. It needs the first mechanism, and the last one whose publicID equals preferredFocalMechanismID. When that element comes after the mechanisms, it also needs the candidates it might name. The Event struct keeps first, preferred and a capped pending list. Before the name is known, mechanisms after the first with an empty id are not kept, since an empty name never matches. Once the name arrives, the matching pending mechanism is moved into preferred and the rest are freed. After that, a later match replaces it, as the old loop's "last match wins" did.

The awkward case is a pending list that overflowed and a name that matches nothing kept. The mechanism might have been among those dropped, so silently taking the first could be wrong. I make that event fail with a message saying that more than the cap plus one mechanisms came before the preferred ID. If the cap was never hit, falling back to the first stays as it was.

Tests should cover several cases. Deep nesting, an oversized tag or text, and an overlong identifier or attribute should each fail naming the position. A preferred ID before and after its mechanisms should choose correctly. An overflowed pending list with a dropped preferred mechanism should fail the event. A stream that errors mid-read should be reported as unreadable, not as truncated XML.